Applying search criteria to the material list is slow. Every time the criteria change, the code steps through the material table record by record and runs the criteria test on each one, reading memo text and synonyms along the way. On a large database this makes filtering sluggish. The result should stay exactly the same, with the same selected set, the same count and the same progress reporting, but it should arrive much faster.

Right now ApplyCriteria copies Selected into m_scan, moves SelectTable to its first record, and walks to eof. For each record it calls Predicate() and reads the id field. It only records the result when the id falls between 1 and MaterialCount, and it counts the true results and reports progress to Gauge along the way. Predicate is a lambda that calls SearchWindow->MaterialMatches(). That call goes through the cursor for each record, so every material costs a record read plus fresh memo and synonym reads. The search window is in a better position to test every material in one pass over text it holds in memory, with synonyms scanned once by their own cursor. So I'm changing the main form to set the predicate to a CriteriaPredicate that holds the window. ApplyCriteria then recognises it with std::function::target and hands m_scan, MaterialCount and a progress callback to window->MatchAll, which returns the count.

I'm keeping the record-by-record loop for any other predicate, or for none, rather than forcing every caller onto the bulk path. The progress lambda is shared by both branches. MatchAll has to follow the same rules as the loop: ids outside 1..MaterialCount are left alone and not counted, memo text ends at its first zero byte, and only ASCII letters are case-folded. A test should run the same criteria through both paths on one database and confirm the flags and counts are identical. It should include empty memos, memos with embedded zero bytes, a match found only in a synonym, and out-of-range ids.